If the process dies after an appended record reaches the .dbf but before the header counts it, the record stays on disk past the table's end. d4check reports it, but nothing removes it. The next start should cut that leftover off and restore the end-of-file marker, leaving the table whole.

Today the table's logical end is headerLen plus recCount times recordLen, followed by a single 0x1A byte. An append writes the record first and then bumps the count in the header, so a kill in between leaves bytes beyond that end. The check already flags data "past its last record", but it only reports. I want a call that flushes pending changes through flushForChange, refreshes the cached file size, and compares it to end + 1. If the file is no longer than that, it returns 0. Otherwise it truncates at end, writes the 0x1A back, and returns the number of bytes dropped. A write failure sets e4write.

I prefer this to counting the stray record into the header. The record may be partial, and its index entries were probably never written, so dropping it is the consistent choice. rebuildIndexes has to call this before it builds tags and treat a negative result as a write failure. A test should append a record's width of junk plus 0x1A and check four things: the first call returns that width, a second call returns 0, d4check comes back clean, and the file size and record count are back to what they were.